Several window test fixtures (desktop, login, web shell, setup) each save the user's INI file in SetUp and restore or delete it in TearDown, using the same few lines copied into every fixture. Several also repeat the same HTTP helper for talking to the reference cloud. The tests should keep their behaviour: the INI a developer had before the run is left as it was after each test. That restore logic should live in one shared place, so a fix to it reaches every fixture and a new fixture cannot get it wrong.

Today each fixture holds a savedIni_ string and a hadIni_ flag. SetUp fills them from ReadFileBytes(IniPath()) and a file-existence check. In most fixtures that check is GetFileAttributesW, while the setup window test calls IniExists(). TearDown then writes the saved bytes back with WriteIni, or deletes the file if none existed. The four copies have already drifted slightly. I want one shared RAII helper, SavedIni, which captures the state when it is built and restores it when it is destroyed. Each fixture then holds it in a std::optional, calls emplace() in SetUp and reset() in TearDown. A plain member would capture and restore at the wrong times: too early, before OleInitialize, and too late, after OleUninitialize, while TearDown still has to tear down the window first. The optional keeps the restore at the same point in TearDown as before. That matters because closing the window may itself write the INI.

Each fixture needs an include of <optional>. The helper probably belongs in the shared test-support header. The repeated Cloud bodies can likewise call a shared CloudAt(port, ...). A test should check that an existing INI returns byte for byte and that a missing INI is deleted again after the test.